Drawing text into a headless window's lazy picture needs the glyph atlas on every call, so glyphs must be rendered before anyone looks at pixels. Drawing should not need glyphs at all. They should be found only when a picture is first wanted, and a window nobody looks at should never render them.

Today `LazyPicture::Draw` takes the atlas only for its bound check. When `draws_` reaches `kMaxWaitingDraws`, or the waiting text would go past `kMaxWaitingBytes`, it calls `Painted(atlas)` itself. That ties every draw to glyphs that may not exist yet. I want `Draw` to just queue the request, and to add a `full()` query so that whoever draws paints the waiting requests once the queue is full. Memory then stays bounded, and the atlas is needed only by the caller that chooses to paint. The window can fetch the glyphs through its own callback, probably on first need. The header comment should say who is responsible now.

One difference matters. `full()` checks `texts_.size() >= kMaxWaitingBytes` before the draw is added, so the bytes can overshoot by one draw's text. That is acceptable. The eager-versus-lazy test now checks `full()` before each `Draw` in its loop and calls `Painted` when it is. A new test should pin down several things. Glyphs are asked for zero times while drawing with periodic erases, and once across two pictures. A window without glyphs reports the font error from `Snapshot`, stops keeping pixels, and still has its cell text.